The path-handling code in the file module calls POSIX directly: getcwd, chdir and mkdir from unistd.h and sys/stat.h. The rest of the file layer does the same with stat, fstat, access, getc_unlocked and unlink. So the program only builds on POSIX systems, even though the path logic already handles drive components. We want the working-directory query, directory changes and directory creation to go through the project's platform layer, so this module compiles without those headers. Behaviour on the current platform must not change: the same limits, the same errno-based messages and the same abort and warning paths.

Today `Arbeitsverzeichnis` fills a fixed `kPfadLaenge` buffer with `::getcwd` and aborts with "Vollstaendiger Pfad zu lang" when errno is ERANGE. `BauePfadAuf` saves the current directory with `getcwd`. For each directory level it tries `chdir`, warns on failure, then runs `mkdir` with mode 0777 and a second `chdir`, and finally chdirs back to the saved directory. Every failure path reads `errno` straight after the call. These are the only reasons the file includes sys/stat.h and unistd.h.

Other modules are already being moved onto `services::plattform`, using `Status`, `DarfSchreiben` and `Zeichen`. I'll add three thin wrappers there: `Arbeitsverzeichnis(char*, size)`, `WechsleVerzeichnis(path)` and `VerzeichnisAnlegen(path)`. Each returns 0 on success and nonzero on failure, and leaves errno set like the system call does. I could use std::filesystem::current_path and create_directory here, but they report failure through error_code or exceptions rather than errno. Every message here is built from `intern::Systemtext(errno)`, and the ERANGE check needs errno, so the wrappers have to keep the errno contract. The mode 0777 moves into the POSIX side of `VerzeichnisAnlegen`. That also needs a look, since a Windows mkdir takes no mode argument.

Edge cases: the wrapper must still fail with ERANGE when the buffer of `kPfadLaenge` is too small, and must not quietly truncate or allocate more. Otherwise the "too long" abort stops firing. Nothing may touch errno between the wrapper call and the `int fehler = errno` read. `WechsleVerzeichnis` takes both a std::string (`pfad`) and a raw `char*` (`gesichert.data()`), so its parameter type must accept both, probably a const std::string& or a string_view. The includes for `services/plattform.h` and errno in this file need checking once the POSIX headers are gone.

Tests should cover the following. `BauePfadAuf` creates missing directory levels and restores the original working directory afterwards. A level that cannot be created aborts with the mkdir message. A working directory longer than `kPfadLaenge` still takes the ERANGE abort path. None of these should behave differently on POSIX.